Checking or deleting many objects at once is slow. Callers have to call the storage backend once per path, and every version lookup or versioned delete waits for the previous one to finish. Cloud stores could handle these side by side. Batch lookups and deletes are wanted, with results in input order. A long batch delete should still stop when interrupted.

Today the Backend interface offers only current_version and remove_version, which take one path each. The handle and the vault have to loop over them, and a backend has no way to overlap the work. I am adding virtual batch forms to Backend so that cloud backends can override them and send requests side by side, for example through an exchange_all over client_.send_all. The base class gets a plain sequential default. Every caller then gets the same contract, and backends that can't do better stay correct. Results come back in input order. The default delete stops after the first failure, because later deletes may depend on earlier ones and a failure usually means more will fail.

The tricky case is interruption. A file vault's deletes never wait, so nothing inside them checks interrupted(). The loop therefore checks it before each delete except the first, which means at least one delete is always attempted. When it stops, the results vector is shorter than the input, and the handle's decoration loop has to index only up to removals.size(). Tests should cover three things: the order of the results, truncation right after a failed delete, and an interrupt that stops the loop before the next delete and leaves the remaining objects untouched.